The GUI program always looks for comps.txt, CID_Descriptions.txt and APN.txt in its usual data locations. That makes it hard to try or screenshot the window against another set of these files. Users want a command-line option that names a folder to read those files from, overriding the usual places.

In main, the command-line parser already handles emulate, socket, language, screenshot, page and screen-size options. Their values go into qel::app::StartupOptions, and prepare() turns those into the window setup. The data paths come from paths.dataFile(), so the user has no way to redirect them. I'll add a --data DIR option next to the others, with a value name of DIR, and copy its value into a new StartupOptions::dataDir field. Doing it as an option follows the existing pattern; a settings entry would be clumsier for one-off runs.

The real logic goes in prepare(). If dataDir is set but not a folder, it fails with an error that names --data. Otherwise every data file, including Manuals and "voice phrases", is joined onto that folder. When --data is given, the extra comps.txt copies that paths.otherCopies() supplies are skipped, since mixing in other locations would defeat the point. An empty value keeps today's behaviour. Tests should cover three cases: a non-folder path is rejected, the file paths resolve under the given folder, and otherLanguageFiles stays unset when --data is used.